CString and CStringA are separate, hand-written classes, so narrow strings lack much of what wide strings offer. Narrow text in the ANSI code page can also have its trail bytes taken for characters such as '\'. The two should share one implementation that walks double-byte characters whole.

The two widths are about to become aliases of one template: CString for CStringT<wchar_t> and CStringA for CStringT<char>. The string header then needs AfxLoadString declared before the template, because the member LoadString will call it from inside the template. This resource header currently declares AfxLoadString(UINT, CString&) itself. A second declaration here is redundant and has to stay in step with the one in the string header, so I am dropping it. In its place I leave a comment saying the function is declared alongside CString. CString::LoadString also moves out of the resource source file, since a template member cannot be defined there as a plain member.

The contract is unchanged. It returns FALSE and leaves rString untouched when there is no entry. The string header now also states that natively it always returns FALSE. Callers here, such as AfxFormatString1, get the declaration through CString, so this header probably still needs to include the string header. I should check that. Tests should pin down that LoadString on a missing ID leaves the string untouched and that AfxFormatString1 still compiles and behaves the same.